The update-loop system test really sleeps between ticks so that each frame finds its serial line free. That makes it slow and dependent on real timing, so it may flake on a loaded machine. The links in the test should follow a clock that the test itself controls. Then the ticks are spaced exactly as intended without waiting on wall time.

Right now UpdateLoopSystem builds its TPortCfgList with no arguments, so every link the ports create goes by the steady clock. To space the frames as far apart as the timer's ticks, AFailingInputFreezesOnlyItsBar calls ::usleep(25000) before each of its kTicks calls to LEDUpdateExecute. The links' notion of "line free" is tied to real time, and the test has no other way to move it. TPortCfgList is gaining an optional clock that it passes through TPortCfg to each TLEDBarController. I'll give the fixture a shared TManualClock with sleepingMovesOn set, hand it to ports_, and replace the usleep with clock_->Advance by 25 ms. Then <unistd.h> goes and <chrono> comes in.

Member order matters here. clock_ must be declared before ports_ so that it is constructed first. A manual clock is better than shortening the sleep, because it removes the wall-clock dependence entirely. The links still talk to a real pseudo-terminal, so the manual clock has to start from the machine's steady time, or the deadlines it hands the port would lie in the past. The test should still pin down that the loop stays Active and that only the failing input's bar freezes.